The simulated test rig always starts the backend with no settings file in its temp settings folder. That means no test can cover behaviour that depends on options read from Dranvik.ini at startup. Tests need a way to give the rig a settings file before the backend starts.

Today SimRig points platform::SetSettingsDir at its fresh temp folder and goes straight on to build the cable and the recorder. Nothing is ever written into that folder, so the backend always starts from default settings. The rig is where the backend gets constructed, so a test has no chance to drop a Dranvik.ini into place before startup. Writing the file after the rig exists comes too late if the settings are read during construction, and they probably are.

I'll add an optional trailing constructor parameter holding the settings text, defaulting to empty. When it is non-empty, the rig writes it as Dranvik.ini through settings.Write, right after SetSettingsDir and before the backend is made. Because the parameter is trailing and defaulted, existing call sites keep working unchanged, though they must pass simCable and gatedClock explicitly to reach it. An empty string means no file at all, which matches the current behaviour; I think that is acceptable because there is no case for an empty ini. A test should check that an option set in the text is actually in effect once the backend is running.